The pupil pictures are compiled into the program and registered as it loads. When Qt looks up a resource that is missing at start, such as its own settings, it reads their index. That pulls part of the program file into memory even though the quiz never uses the pictures. This should stop happening, and a pupil picker must still show every pupil's picture.

Right now the pupil_pictures resource set is registered automatically as the program loads and stays registered for the whole run. The comment I'm adding to the header gives the cause. When Qt looks for a resource that isn't there, as it does for its own settings at start, it reads the index of every registered set. The pictures' index then brings part of the program's file into memory that the quiz never needs. So I unregister the set with Q_CLEANUP_RESOURCE in a small free function that main calls before run. PupilPicker's constructor then calls Q_INIT_RESOURCE to register it again. Doing it this way means every other caller of the picker keeps working without change.

The edge case is a picker built when the pictures were never set aside. In that case Q_INIT_RESOURCE must not add a second copy, so I'm relying on that and noting it beside the call. Building a second picker should work the same way. A test should set the pictures aside and then build a picker with two pupils. It should check that each button's icon gives a pixmap that is not null.